Selecting or deleting a theme in the options dialog acts on whatever path the name produces, and reading a theme file has no size limit. A name the list would never hold should read as an empty theme and delete nothing. Theme files should only be read when they are ordinary disk files of modest size, so an odd file cannot stall or bloat the dialog.

Today CbThemesClick builds the path with ThemeFilePath(themeFolder_, name) and reads it with readThemeFileAt. BtnDeleteThemeClick calls DeleteFileW on the same kind of path. Neither checks the name, so a name such as "..\victim" reaches a file outside the theme folder. readThemeFileAt goes through readTextFile, which opens anything CreateFileW accepts and reads until the end. That can be a device, which can block, or a huge file. I'll move both actions into helpers next to readThemeFileAt, readListedTheme and deleteListedTheme, which first check IsListableThemeName. An unlistable name then reads as an empty theme and deletes nothing. The dialog simply calls them and keeps its "failure leaves the file" behaviour.

For the size limit, I'd rather not change readTextFile itself, because other callers probably need whole files. I'll split out the read loop and add readSmallDiskFile. It checks attributes before opening (no directory, device or reparse point), then checks the file type and size on the open handle, and stops reading past kMaxThemeFileBytes. The first-run theme read should use it too. A test should show that a file of exactly the limit reads while one byte more reads as empty, and that "..\victim" is neither read nor deleted.